When a named layout such as "ring:0" or "dome:8@-95" is bad, the error text repeats the whole layout name in front of the real complaint, for example "dome:8@-95: elevation -95 is outside -90..90". IEM layout files do the same with "room.json: ...". Whoever shows the error to the user probably already says which layout or file it came from, so the name ends up printed twice. The messages should hold only what is wrong, with no name in front. The wording of each complaint stays as it is today.

Today `named_layout` and its helpers put the layout name in front of every `LayoutError` message. `parse_ring` takes both the item and the whole name (`whole`) only so it can write `whole + ": "` before the message. `layout_of_rings` does the same with `name` for "two rings at elevation N" and "more than 2048 loudspeakers". The "ring:N" check does it too. The tests in this file expect each message to begin with the input, which shows the name appears once from here. The IEM file reader does the same with "room.json: ...". If the caller also names the source, the user sees it twice.

I am removing the name from where the error is raised instead of trying to strip it later at the point of reporting. Building a message and then cutting a prefix back off would be fragile. It is better for the raiser to say only what went wrong and for whoever knows the context to add the name once. Because of this, `parse_ring` no longer needs its `whole` parameter, and the call in the dome loop passes only the item. I am leaving the `name` parameter of `layout_of_rings` alone, since it may still be used to name the layout it builds. That needs a look before I drop anything. The item-level quoting stays, as in "\"8\" should be ..." and "(\"0@30\")", because it points at the piece of a dome that is wrong, not at the whole name.

The other side of this is the caller. Whatever catches `LayoutError` from `named_layout` or the IEM reader should now add the name or path itself. Otherwise the messages lose their context completely. I still need to check that, probably in the command-line entry point.

The tests should pin down the exact bare text for every failure: empty, zero, or trailing junk after "ring:"; more than 2048 in one ring and more than 2048 summed across dome rings; an empty dome item; an item with no "@"; a zero count; elevations outside the range, including "nan"; and a duplicate elevation at 90 from an explicit ring plus zenith. The IEM tests should drop "room.json: " in the same way.